The autostart test's simulated log-on session only redirects the XDG config variables, so anything run under it can still read from or write to the real user's home, data and cache directories. The session should be fully confined to the test's temporary home, so runs stay hermetic and leave the developer's account untouched.

Right now sessionEnvironment() copies the system environment and overrides only XDG_CONFIG_HOME, pointed at config(), and XDG_CONFIG_DIRS, pointed at a no-system-entries folder under home_. HOME, XDG_DATA_HOME and XDG_CACHE_HOME still come from the real environment. A launched entry, or any library code that resolves standard locations, can then use the developer's actual data or cache, or fall back to the real HOME. That can leave state behind and make results depend on the machine.

I am pointing HOME at home_->path(), with data and cache in separate subfolders under it. Config handling stays as it is. Setting these explicitly works better than relying on fallbacks from HOME alone, because a developer's shell may already export XDG_DATA_HOME or XDG_CACHE_HOME, and those would win over HOME. The subfolders may not exist yet. Whatever writes there probably creates them, but that is worth checking. A test should confirm that the process launched in the session reports these paths, and that nothing appears outside home_.